Finding out the order the lap list currently shows its columns in is a free function in the CSV-commands code. It takes the list's horizontal header. Copying to the clipboard, saving a CSV, auto-saving and a benchmark each have to dig out the header and call it. The lap view pulls in the CSV-command header only for this. The list widget itself should be able to say its displayed column order, so callers don't reach into its header.

Today a free function, DisplayedColumnOrder, takes a const QHeaderView&. It starts from kLogicalColumnOrder and, for each display position below kLapColumnCount, fills in header.logicalIndex(position). SaveCsvWithDialog and AutoSaveCsv call it with *view.List().horizontalHeader(). So does CLapBaseView::Copy, which includes the csv_commands header only to reach it. The save benchmark does the same. The declaration also forces a QHeaderView forward declaration into that header, and a QHeaderView include into this file. What is asked is really a question about the list widget, CListCtrlLap. Having every caller fetch its header is a leaky detail.

I am moving the logic into a const member of CListCtrlLap, with the same body, using its own horizontalHeader(). Its header then needs the column_order include for the ColumnOrder type. I could keep a header-taking free function and add a member wrapper. That leaves two entry points, though, and keeps the odd dependency from the view onto the CSV commands, so I am dropping the free function entirely. The header loses the declaration and the QHeaderView forward declaration. This file drops the QHeaderView include. The three call sites and the benchmark switch to List().DisplayedColumnOrder(). The view file no longer needs csv_commands.h, but I should check it uses nothing else from there.

Behaviour must not change. The loop bound and the starting order stay as before. Tests should still show that a CSV save and a clipboard copy follow the user's reordered columns. An unmoved header should give the logical order.